Every synchronous request through the unix-socket messaging layer copies and zero-fills full body-sized buffers several times. SetCommon stages its data in a local body, the exchange builds and zeroes a separate message, the drain zeroes its own discard buffer, and CopyReplyData zeroes the whole reply block before overwriting nearly all of it. I want the handlers on this path to stop doing that redundant copying and clearing. Two guarantees must hold. Every byte the library does not set must still be zero on the wire. No late reply and no request bytes may ever show in the reply data handed back to the caller.

Today SetCommon zeroes a local vwCmdBody, copies uiLen bytes of the caller's data into it and passes it to RestSendSynUnixMsg. That function probably builds a zero-filled MSG_DATA and copies the body a second time. RunGetExchange passes its body pointer the same way. It has already zeroed stRsp, and the drain then zeroes a separate MSG_DATA of its own. CopyReplyData does a memset_s over kReplyBlockSize and then a memcpy_s of the message data over almost all of it. Each step costs a full body-sized pass, and most of them only produce zeros that were already there or get overwritten at once.

The simplest fix would be to drop SetCommon's local body and hand pData straight to RestSendSynUnixMsg. That fails because the function expects a whole vwCmdBody, and the caller's buffer may hold only uiLen bytes. What I need is a data-with-length view, so the builder copies exactly those bytes and relies on an already zeroed target for the rest. The handler's stRsp is already zeroed, so the request can be built right there, in place. The drain can also discard into that same buffer, provided it puts the buffer back to zero afterwards. The common file takes this shape: BuildUnixMsg writes only the non-zero fields into a zeroed message from a CmdData, and RestDrainUnixSocket re-zeroes the caller's buffer only if it called recvfrom into it. For RunGetExchange I wrap the possibly-null body as a whole-body view. SetCommon passes {pData, uiLen} directly, after its existing length check.

The risk is what stays in stRsp. If the host reader fills only part of the buffer, anything the drain or the request left there would reach the caller's reply. So the in-place send probably has to clear the data block again after sending and before the reply lands. I still need to confirm that in the new exchange code. In CopyReplyData I drop the memset. memcpy_s now gets kReplyBlockSize as its destination limit, and I zero only the byte at VW_CMD_BODY_LEN. That is correct only if sizeof(stMsg.aucData) is VW_CMD_BODY_LEN and kReplyBlockSize is larger than it. I should check both constants rather than assume them.

The same effort touches the endpoint layer. It caches the last destination's sockaddr_un and rebuilds it when the name changes or the run directory's generation moves. KxUnixSetRunDir bumps that generation, so a cached address never outlives a run-directory change.

The test should queue a late reply full of 0x77 before each call. It should use a reader that copies only the header and the first data byte. Then, for four cases, it checks the request on the wire and the block handed out: a bare exchange with no body, SetCommon with three bytes, GetCommon with no body, and GetCommon with a whole body. The wire must show zeros, "abc" then zeros, or the full body. The handed-out block must be the service's marker followed only by zeros, with neither late-reply nor request bytes anywhere in it.